The queue window test bench no longer matches the session and queue APIs. Connecting and listing on the FTP client now finish asynchronously with a completion callback, and queue rows now hold their columns in named fields instead of a text array. The bench should again connect, list the remote folder and read row columns, so the window tests build and pass against the current code.

Today the bench's connectTo calls ftp.OpenConnection with the port turned into a string and a raw 0x08000000 flag. It then calls GetDirectoryListing with just a pattern and uses the result at once. Its column helpers index model.row(i).text[column]. All three assume the old synchronous client and a text array per row. The engine tests already go through the shared test wait helpers in SessionWait.h: testwait::open for login and testwait::result, which wraps a call that takes a clsFTPClient::Done callback. I use the same helpers here rather than writing another local event loop, so both suites wait the same way. The old flag becomes the boolean true in that helper.

For the column helpers, QueueRow now has named members such as direction, name and local. I read cells through model.text(i, column) so the bench keeps asking by column index without knowing the field layout. The "name -> remote" pairing should come out exactly as before. The tests should pin down that a connected bench has a listing ready and that the column strings are unchanged.